Converting float rows back to 8-bit or 16-bit samples costs too much. The final store of each effect's output, where a row is scaled, clamped and narrowed to the integer sample type, now takes a noticeable share of an effect's running time. The plain loop is slow because of how the compiler narrows the values. I want this store step made much cheaper on x86 builds that have SSE2. The results must stay exactly the same: the same rounding, NaN still becoming 0, and out-of-range values still clamping.

Today storeTyped multiplies each float by sampleMax<T>() and adds 0.5. It clamps the result with selects to the range 0 to scale + 0.5, so NaN falls to 0. It then truncates through int32_t into T. The comment says the loop is written so that it vectorises. It does, but the compiler's narrowing from 32-bit to 8-bit or 16-bit lanes costs more than the rest of an effect. The new adjustment benchmarks would show this, because they run each effect straight into an output record.

Both sample types fit in signed 16 bits, so I can do the narrowing myself with SSE2 intrinsics. For each group of four lanes: load, multiply, add the half, then max with zero and min with top. The max goes first because _mm_max_ps returns its second operand when the first is NaN, so NaN still ends as 0. Then _mm_cvttps_epi32 truncates, which matches the scalar cast for non-negative values. Two _mm_packs_epi32 calls turn sixteen floats into two vectors of sixteen-bit values. For 8-bit output, one _mm_packus_epi16 makes a single 16-byte store. For 16-bit output, the two halves are stored directly. The clamped values stay at or below the type's maximum, so signed saturation never clips a valid 16-bit value. This relies on sampleMax being at most 32767 for the 16-bit type, which I should check in Samples.h. The intrinsics are simpler and more predictable than trying to coax the compiler into better narrowing.

The scalar tail handles the remaining n mod 16 pixels, and the whole row when SSE2 is missing. It uses minOf and maxOf from Select.h. I need to confirm those keep the NaN-to-zero ordering. Tests should show that default adjustment settings reproduce 8-bit and 16-bit inputs within one step, using widths like 21 that exercise both the vector loop and the tail.